The info-report source and its test do not match the project's formatter style. Some lines run past the column limit. Other lines are wrapped or aligned in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits stay clean.

In the test ShowsWhatThePluginAnswers, the std::find_if calls that locate the "Parameters " and "Programs " header lines currently spread their lambdas over several lines. The formatter wants a different layout. For parameters, the lambda moves to a continuation line aligned under the first argument. For programs, the whole call drops onto a new line after the `=`. The report code has the same kind of drift. The category-name table's columns are misaligned. The flag-name table packs two pairs per line, where the formatter wants one per line. The "Category" and "Programs" lines.line calls either exceed the limit or break at the wrong place.

I'm only re-wrapping and re-aligning, so logic, strings and predicates all stay identical. I'm using the formatter's own layout rather than hand-tuning, because anything else would just be undone on the next run. No new test is needed. The existing assertions on the header lines, the parameter values, and the program count against numPrograms already cover the output, and they should still pass unchanged. The formatter's output should also be checked for any other files it touches.